Right now there is no way to add a recorder to the vehicle list by hand. Right-clicking empty space opens no menu, and a vehicle's menu offers only commands for that vehicle. While no server fills the list, users need "Add recorder..." on both menus.

At the moment contextMenuEvent clears the selection and returns without a menu when no row is under the click. open_menu builds the vehicle commands, runs exec, checks that the record still sits at that row, and emits command_chosen with the chosen action's data cast to VehicleCommand. I want an "Add recorder..." entry on the vehicle menu and as the only entry on the empty-space menu. One header-declared helper, add_recorder_item, builds that action, and open_empty_menu covers the empty case. A new signal, add_recorder_requested, carries the request out, because adding a recorder does not belong to any record, so command_chosen is the wrong channel for it. In the vehicle menu the entry sits after a separator. I compare the chosen action with it before reading data(), since otherwise its default data would be read as a command. The header only needs forward declarations of QAction and QMenu.

Tests should check that an empty-space click shows exactly "Add recorder...", emits the signal once, and keeps the selection at -1. Choosing the last entry of a vehicle's menu must emit the request and no command_chosen. The test for the full menu text must now expect an empty separator entry and then "Add recorder...". The old test that expected no menu on empty space gets replaced. Whatever is connected to the signal needs a look, probably in the owning window.